The Linux clock looks up the local time zone offset every time it formats a date or time. The labels that update every second or minute therefore pay for a zone lookup on each refresh. The offset should be looked up at most about once a minute, and formatting should stay correct.

Today LinuxClock's formatShortDate and formatLongTime probably build a local QDateTime straight from the epoch milliseconds, so each call makes Qt resolve the local zone. These formats feed labels that refresh every second or minute, like Label14's "Now" and the days/hours/minutes counters, so the lookup is repeated work. I'll add a private localTime helper that both formatters call. It keys the cached offset on the minute, stored as m_offsetMinute, and keeps the offset in seconds as m_offsetSeconds. It redoes the lookup only when the minute changes, then builds the QDateTime from the cached offset. That keeps the once-a-minute promise without holding an offset from start-up forever.

m_offsetMinute starts at the int64 minimum, so the first call always does a lookup. Negative epoch values need floor division so that they fall into the right minute. A DST change takes effect at the next minute boundary. The cache is mutable state, so the helper assumes one thread, which still needs a check. A test should pin formatted output for times on either side of a DST change. It should also check that a repeat call within the same minute gives the same string.